The tables in the localisation tests for LoadLocalString and PickLanguageText have grown several rows that check nothing the other rows do not already check. Examples are extra padded keys, a second mixed-case Chinese language tag, and a second unknown-language fallback. This makes the tables longer and harder to read. We want lean tables where each row still covers a distinct behaviour, so a failure points to one clear cause.

The LoadLocalString table checks several things: trimming keys with leading and trailing blanks, case-insensitive language tags such as "EN-us", falling back to the key for unknown languages such as "fr" and "en-", and keeping trailing blanks for Chinese ids under "chs". Some rows only repeat these. The "  审核  " row repeats the trimming already shown by " 反审核" and "审核 ". The "ZH-cn" row repeats the case-insensitive tag handling that "EN-us" shows, and gives the same result as "chs". The empty-language row reaches the same key fallback as "fr". In PickLanguageText, the "前^|^~$~审核^|^后" row in "en" repeats the joining of its "zh" twin, and "save!" and "void" already show marked pieces being localised into English. I think the cleanest fix is to delete these rows rather than merge them or add comments.

One point needs care. The empty string and "ZH-cn" could go through their own branches in the language parsing. Before I remove those rows, I want to check that the parsing has no special path for them. If it does, I keep the row. After the removal, the table should still cover trimming, case folding, unknown-language fallback, Chinese trailing blanks, the stock-limit blanks, and the piece-joining edge cases.